In the ephemeris generator window, a step or count left incomplete is handled differently depending on how the user leaves it. Tab gives the usual refusal with the hint to press Esc. Clicking Génération instead gives a conversion error such as "'7     ' n'est pas une valeur entière correcte.", which offers no Esc hint. Clicking the button should give exactly the Tab refusal, once. Focus should return to the field, nothing should start, and the last table should stay. Separately, closing the window with a field half-typed should not carry that text into the next opening.

Today `TEphemeride::Creation` first clears any pending refusal on both fields with `AnnuleRefus`. It then reads `PasEdit` and `NombEdit` and relies on the integer conversion to complain. So a click on Génération with "1___" or "7_____" in a field yields the conversion's own box. The existing test pins exactly that message. Nothing starts and the button keeps its "&Génération" label. But the user is not told about Esc, and the message reads differently from the one Tab would give for the same field. The click itself takes focus from the field, so the field's leave-refusal is probably already scheduled. That is why `AnnuleRefus` was there: to avoid two boxes.

I want to invert that. The field's refusal is the right message and the conversion's is the accidental one. So in `Creation`, before any conversion, I loop over both fields. If one is `Incomplet()`, I reset the button text, set `Arret`, call `champ->Refuse()` and return. The comment says the click has usually scheduled the refusal already, so `Refuse` must not stack a second box on the scheduled one. That part of the mask edit still needs a look to be sure it coalesces. I prefer this to keeping the conversion path and rewording its message. A field that is merely incomplete is a masking problem the field already knows how to report, and the conversion should only ever see a complete entry.

The second issue is the window closing. A half-typed "000_" in the step survives `hide()` and reappears on the next `FichierClick`. On reopening, that could also trigger a refusal out of nowhere. A `hideEvent` override that calls `Abandonne` on both fields restores their last accepted values before the dialog goes away. This covers every way of closing. Doing it at reopening instead would be too late for a refusal already queued on focus loss.

The tests need reshaping. The old two-part test, which covered the step and then the count, becomes a loop over `PasEdit` and `NombEdit`. For each, it focuses the field, types "7" and clicks `Valid`, then collects messages until one appears. It waits a little more to catch any duplicate, and requires exactly the one refusal text: "Valeur d'entrée incorrecte. Utiliser Echap pour abandonner les modifications." It then checks several things. Focus is back in the field, the button still reads "&Génération" and the step is still enabled. `Memo1` still has 9 + 3 lines, so the previous table is untouched. Esc restores the prior `Lit()`. Logging the object name helps tell which field failed.

For the close case, the test focuses `PasEdit`, types "000", hides the window and reopens it through the main window. It then expects the old value back and no error box after a short wait. Offscreen, hiding and reshowing leaves the window inactive, which could disturb focus-dependent tests. So I place this test last in the file, with a comment explaining why.